Two problems show up when this file-transfer tool runs over a board's serial console, where kernel messages and a shell share the line. First, when text lands inside a block, the receiver NAKs at once. What is left of the oversized block is then read as the next block's length, which can end the receive or waste attempts. Second, a sender talking to a shell that echoes bytes back can wait forever, because stray non-reply bytes keep resetting its silence count. Both should recover or give up in about a minute.

Right now wait_for_reply resets its silent counter on every byte it reads, including bytes that are not ACK, NAK or CAN. It logs those bytes and passes over them, but they still count as hearing something. So SILENT_READS_LIMIT (12 read timeouts, about a minute) only ends the wait when the line is truly dead. A killed receiver leaves behind a shell that echoes or prompts, and that keeps the sender waiting with no end. I'll add a wall-clock limit, NO_REPLY_SECONDS = 59, to match that minute. A zero byte still counts as a keep-alive, and only zeros reset the clock. A stray byte checks how long it has been since the last real sign of the receiver and gives up once that passes the limit. The header comment for the send function has to say this too.

On the receiver side, a bad block gets its NAK straight away, and the tail of the block is still in the ring. I'll add drop_rest_of_block. It drains into the receive region, which is free because the block has already been judged, until BAD_BLOCK_QUIET_TICKS (3 ticks) pass with no byte, and only then does the receive driver send the NAK. To make this work, com_read must treat a ReadTail with run 0 as a pure quiet drain armed from the start. If what was drained ends in six CAN, the sender has cancelled, so the function returns false and the receive fails with that reason.

Tests should cover three things. A kernel line inserted into one block should cost exactly one NAK and still leave the file intact. A sender fed a '?' every second should fail with SCREEN_NO_ANSWER roughly a minute after its block. The hostile-code timing bounds must also allow for ten quiet waits.